The scripted test instrument cannot yet stand in for the situations the new port-detection and shell-exchange code has to survive. It cannot hold back reply bytes so they show up after an exchange has already timed out. A pulled plug is not visible when the port is polled for waiting bytes. The fixture never learns when a port is closed. Tests need all three so they can check stale-stream handling, lost-line detection and port release, without real hardware.

Today the fake stream queues whatever the responder puts in `input`, and reads return it straight away. Every reply is therefore in place before the next read. There is no way to mimic an instrument still streaming from an earlier session, or a tail such as a closing "}" that lands after the query gave up. Also, `bytesWaiting()` happily returns the input size even when `vanished` is set. `close()` only clears `opened`. Nothing implements a line-up check, though the SerialStream interface now declares it. I'm adding a `late` buffer that is appended to `input` whenever someone next touches the port, meaning `write()` or `bytesWaiting()`. That keeps the timing model simple: there are no threads or timers, just "arrives before the next look". It fits how the port test probes with `bytesWaiting()` and `dropStale`. I deliberately don't call `arrive()` from read, because bytes showing up mid-read would defeat the point of a reply that came too late.

`bytesWaiting()` must throw SerialError when vanished, as write already does. `lineUp()` reports opened and not vanished. For closing, an `onClose` callback fires only on the first close of an open port, and the destructor calls `close()`. That way a stream dropped with its unique_ptr, for example after a cancelled test, still reports back. Tests should pin down three things. First, late bytes appear only after a write or poll. Second, a vanished port throws from the poll. Third, onClose fires once, including through destruction.